In the cloud CLI test's `commands()` case, the assertion that checks the first `ls` output line against a regex is one very long line. It is hard to read and probably exceeds the project's formatting width. It should be wrapped to match the style used elsewhere, with no change in what the test checks.

The first-line check in `TestCloudCli::commands()` builds a `QRegularExpression`, calls `.match(lines[0])` and `.hasMatch()`, and wraps all of it in `QVERIFY` on a single line. The pattern expects `f`, a tab, the size 6, a tab, an ISO-like UTC timestamp, a tab and `b.tox`. Nothing is wrong with the logic. The problem is only length and readability, and a formatter such as clang-format would probably wrap it this way anyway.

I will keep the regex literal whole and split the chained calls, putting `.match(lines[0])` and `.hasMatch()` on their own indented continuation lines. Splitting the string literal into concatenated pieces would also shorten the line, but it makes the pattern harder to read and easier to break. The escapes, anchors and assertion meaning stay exactly the same, so the test's behaviour does not change. The surrounding checks on `lines[1]` and `lines[2]` stay as they are. No new test is needed, since the test must still pass against the same `ls` output.